The launcher can only start an application through the bundle's "MainClass". Modular applications, packaged with a main module, cannot be started the way the JVM expects ("-m MODULE" or "-m MODULE/CLASS"). The configuration should be able to name a main module, and that module should win over a main class when both are present.

Today readJavaParameters hands back the main class as an OptString that it reads straight from the JavaVM dictionary's "MainClass". That string later becomes a single entry in the launch vector, between the runtime property and the application arguments. A module start takes two entries, "-m" and the module, so one string cannot say which kind of start it is. I will have the out-parameter carry a MainEntry: a flag for module or class plus the text, which produces its own launch entries. Reading it moves into configuredMainEntry(run_), so the "kvx.mainModule" versus "MainClass" choice lives in one place. I rejected prefixing "-m " into the string because it would hide the distinction.

The callers need follow-up. launchVectorEntries should take a vector of entries, and the startup-cache key should probably keep using only the text. Tests should pin down several cases. A class alone yields a single entry. A module yields "-m" followed by the module. When both are set, the module wins. When neither is set, the result is nullopt. In every case the text is taken as written, with "${...}" left unexpanded.